Collapsible sections can produce badly nested HTML. In the script form, a paragraph inside a section can close the section's expanded block early, because both end with the same closing text. With UsePTags, an open "</p>" paragraph is never closed before the block starts. Styled sections found by the record walk have no end record, so a second bar at the same level opens inside the first instead of after it. Each section's block should hold its own paragraphs, sections at the same level should follow each other, table cells should be left alone, and the page should parse as XML.

Today WriteOptionForms walks blockElementList to the first entry whose closing text is "</div>". If that entry has level 0 (a paragraph) or the current sectionLevel (the previous section's block), it calls CloseOpenElementsTo up to "</div>". The expanded block itself is then pushed with "</div>" and the section's level. A paragraph entry and a section block look the same by text, so any later close to "</div>" from paragraph code can stop at the section's block and end it early. The search also runs past "</td>" and "</th>" entries, so it can reach an entry outside the current table cell. "</p>" paragraphs are not handled at all. CloseSectionDivisions has the same ambiguity: it looks for "</div>" at a given level, and a paragraph's entry has level 0.

My fix is to give each section block its own closing text, so the list can tell a block from a paragraph. The script block gets "</div>\n". A styled section opened by the walk gets "</div></div>\n", since its content markup needs two divisions closed. The trailing newline keeps the output much the same while making the strings different for strcmp. A small helper finds the newest entry with a given text and returns null when a table cell comes first. That keeps a section from reaching out of a cell. I could instead tag entries with a kind field, but that would mean changing OpenElement and every caller. Comparing text is what the list already does.

In the script form, if the helper finds a block at the same sectionLevel, I close the inline elements and then everything up to that block's text. After that, for each of "</div>" and "</p>", I close a paragraph that IsElementOpenBefore reports as open before any cell or script block. A paragraph of an enclosing section therefore stays put. If PushOpenElement fails, I write "</div>" at once so the markup still balances. CloseSectionDivisions moves to the new text.

For WriteStyledForm called from the walk, there is no end record, and the slot in sectionSlots is probably never closed on the walk's path. So I stop setting the slot when fromWalk is true, and push the two-division entry with the section level instead, writing "</div></div>" at once if the push fails. At the start of a walk bar, a previous walk section at the same level (and not beyond a cell) is closed first, so sections follow each other. A deeper one stays open inside it. CloseStyledSection also has to include the new text in its tag scan, so that a hotspot section ending around walk sections closes them too. Hotspot sections keep using the slot.

The layer writer has the same paragraph-versus-block problem, and it gets the same treatment: open paragraphs of both kinds are closed before the layer's division opens. Whatever ends the page should still close the walk entries through the generic closing. I still need to check that the final flush handles texts other than "</div>".

Tests should cover both division and UsePTags paragraphs. They should check that a paragraph inside a script section does not close its block, and that two walk bars at the same level come out as siblings. A deeper bar should nest, and a section inside a table cell should not close anything outside it. Each case should parse as XML, and blockElementList should be empty after a final CloseOpenElementsTo.